The command-line tests carry their own private copies of the same small helpers: splitting text into lines, reading a whole file, making and removing a scratch directory, and launching the CLI with chosen standard streams. The monitor tests and the other CLI tests each define these again, almost word for word, and the copies have already started to drift apart in small ways. I want this test file to rely on one common set of these helpers, shared with the other CLI tests, so that a fix in one place reaches every test. What the tests check should not change.

Today this file defines `Lines` (splitting on `std::getline` over an `istringstream`), `ReadFile` (opening the file in binary mode and reading it into a `stringstream`), a `TempDir` struct that calls `mkdtemp` on "/tmp/ulmonXXXXXX" and runs `rm -rf` on it when destroyed, and a `Spawn` that puts `ULMAR_CLI_PATH` in front of the arguments and uses `posix_spawn` with `dup2` actions for fds 0, 1 and 2. The other CLI test file has the same four helpers. The only differences are that its `ReadFile` opens in text mode and its temp prefix is "ulcli". The fix is to keep one copy. `Spawn` and `TempDir` go into the `clitest` namespace next to `CliProcess` and `Finished`, which both files already import. `Lines` and `ReadFile` go into a text-file support header under a `texttest` namespace. Each test file then pulls them in with using-declarations.

I'm leaving `WriteFile` local because only this file writes files, so there is nothing to share yet. The `using` lines stay inside the anonymous namespace so the unqualified names the tests already call keep working and nothing else in the file has to change. Once the local `Lines` and `ReadFile` go away, `<sstream>` is no longer needed here, but `<fstream>` still is for `WriteFile`. Whether `<spawn.h>` and the `environ` declaration are still needed in this file needs a look.

The merged helpers have to fit both callers. `ReadFile` should probably read in binary so the bytes come through exactly, which is harmless for the text-mode caller on POSIX. The shared temp prefix will no longer say which suite made the directory, which only matters when debugging leftovers. `Spawn` must still report failure as -1. No new tests are needed; the existing suites passing unchanged is the check that the shared helpers behave like the old copies.